The authorizer's default GET goes straight to libprocess's HTTP client. It gets neither the bound on answer size nor the clear failure messages that the other Sentrel modules' requests now use. Its requests should be bounded and should report failures the same way.

Right now `OVRAAuthorizerProcess::defaultGet` adds the token header when there is one and returns `http::get(url, headers)` as it is. That leaves the answer limited only by libprocess's own client bound. A cut-off body surfaces as libprocess's bare "Disconnected". Other callers, such as the secret store, the public-key query and the login, are moving to the shared bounded request helpers. This path should match them, so a huge or truncated answer fails with the modules' own words.

I call `sentrel::boundedGet` with default `RequestLimits`. The actor already puts its own time limit on this future, so I don't add a second timeout here. When that limit discards the future, the request is dropped and its connection closes. A comment will say so. I still need to check that the default limits carry no competing timeout. Tests should pin the transport failures for this path: reset mid-body yields `ANSWER_CUT_SHORT`, and a huge body reports `MAX_ANSWER_BODY`.